The test sources for the installer's manifest, download and runner code don't follow the project's formatting style. Many lines run past the column limit, especially the long string concatenations that build manifests and URLs. One test file indents with two spaces while the others use four, and there is a stray double blank line. I want every test file brought into line with the project's formatting rules, with no change to what any test does. Reviews and diffs should then show only real edits, and a formatting check should pass on these files.

The manifest step tests build their inputs with long single-line expressions. The setup-file publish call, the `SetFileWriteTime` assertion, the multi-section manifest string and the closed-port URL in `UnreachableHostGivesAnEmptyTableAndLeavesNothing` all go well past a 100-column limit. So does the `for` loop body in `AManifestFarLargerThanTheSectionBuffer`, and one `EXPECT_EQ` on `GetRemoteFileTime` goes just past it. Other test files have the same problem. The flow fixture writes `trust.pem`, the manifest and the `OnManifest` signature on overlong lines. The orchestrator tests have long `EXPECT_EQ` step vectors, and the download-record tests have long `ComposeDownloadRecord` and `ProductExePath` calls. The runner factory test indents `CReports` and its cases with two spaces instead of four. There is also an extra blank line before the anonymous namespace closes. None of this is a bug, but it is noise that every later edit to these files will fight against.

The cause is simply that these files were written without the formatter being applied. I don't want to hand-wrap them, because hand-wrapping drifts from what the tool would produce and the next automated pass would churn them again. I'd rather run the project's formatter over the test sources and accept its output as it is, even where the result looks a little odd. One example is the other fixture's manifest, where `"FrameworkUrl=" +` and `base +` end up on their own lines.

The one thing I have to watch is that reformatting must not change any string value. In the manifest step test, the formatter splits the `wrong.invalid` literal into `".../wrong.invalid/"` followed by `"x.exe\r\n"`. Because those are adjacent string literals, the compiler joins them before any `operator+` applies, so the manifest text stays byte-for-byte the same. The same rule covers the fixture's `"ndp462-web.exe\r\n"` followed by `"CheckUpdateDownLoadUrl="`, which were already adjacent literals before and stay adjacent. The raw-string fault script passed to `ScriptFault` has to come through untouched. The `\r\n` versus `\n` line endings inside the manifests matter to the parser under test and must also stay as they are.

The other places to check are where the formatter might change the shape of an expression. The `if` and `for` bodies that get pushed onto a second line keep their single statement, and no braces appear or disappear. The lambda passed to `FetchManifestAsync` is reflowed onto one line inside the call, but it still captures by reference and calls `OnManifest`. The `InstallDir()` one-liner is spread over three lines with the same `value_or("")` return. In the runner test, re-indenting `CReports` leaves its mutex, its item vector and the body of the progress callback unchanged.

This should cover every test file the formatter would touch, not only the manifest test. A partial pass would leave mixed styles and defeat the point. Production sources probably deserve the same treatment, but I'd keep that for a separate change so this one stays easy to review. I need to look at whether the formatter's configuration is already in place and matches these choices: 100 columns and four-space indentation.

For verification, the existing tests are the check. They should build and pass exactly as before, because no assertion, input or expected value changes. Beyond that, running the formatter in check mode over these files should report nothing. That is what will keep them from drifting back.